Keyboard users and anyone looking for help in the main window hit dead ends. Help > Search for Help on and Help > How to Use Help do nothing. F1 does not open the guide at the matching chapter. Several main-window buttons (List, SubSpec, Latin, font, scale, the arrows, the red X, StateCL) cannot be reached from the keyboard. Esc does not end checklist marking. No single key releases all the Fix buttons. Ticked options and the list font are lost if Quillo does not close cleanly. Every button should have a key, the help items should open the guide, and settings should be kept as soon as they change.

The Help menu has a Contents item that opens the help document. Its two neighbours, Search for Help on and How to Use Help, are created with no action, and a comment says the desktop's viewer cannot search or explain itself. We already have our own document reader. It can open the HTML guide at an anchor and show a find bar, so both items can work there. Search opens the guide's contents and brings up the find bar. How to Use opens the "help" section. I will also install a context-help handler in the constructor that sends (widget, anchor) to one routine. Since the handler captures this, the destructor must clear it. Both items should be enabled only when the guide file exists.

Choosing the reader is already done inline in OpenDocument. It uses a separate reader over an active modal window, and otherwise the main window's own reader. I will move that choice into a helper that the guide path can share. If help is asked for from inside a reader, that reader is used again instead of opening another one. When there is no HTML guide, the routine falls back to the PDF help document, which opens at its start. If that is missing too, it shows the missing-guide message. The Running Journal message should also name the chapter to read instead of just "the User's Guide".

Keyboard access is the larger part. The accessibility test has an exception list, and for the main window it excuses ScrollUp/Down, Up/Down, Scale, Abort, Font, Latin, List, SubSpecies and Where. I want that list cut down to just MainPopup. So each of these buttons needs a key that is tied to it. SubSpecies gets F7, Font gets Shift+F12 and Scale gets Ctrl+F12, all as new shortcuts. List already has F11 and Latin has the menu's F12. The arrow buttons map to the list's Up/Down/PageUp/PageDown, and Abort maps to Esc. A small helper will attach each key to its button so the check can see it. Where is the awkward one: every letter of "StateCL" belongs to another control. It takes Alt+G, the same key as "Ran&ge", and its tooltip says so. Setting the caption probably resets the button's shortcut. So I will gather the caption logic into one routine that re-applies Alt+G when it sets "StateCL", and call it from both FormCreate and OpenDataSet. That also removes the duplicated block.

Esc should also cancel checklist marking, the way the red X does. EscapePick will therefore accept either ListPickMode or CLMarking. Alt+Q joins the popup's hidden key actions and releases every Fix button through the entry controller.

On the options: each menu handler flips a field in state_.Options and saves nothing. ToggleQuantityFocus even tells the user the setting sticks. I will route the ticked options through one ToggleOption(TickedOption) that flips the field and saves. The black/navy comment colours stay mutually exclusive inside it, as they are now. The font choice, the endemics character and the Running Journal choice are not simple ticks. They just get a SaveOptions call after the change, and the journal one saves only when the user confirms.

Tests should check several things. The main window passes the keyboard-access check with only MainPopup excused. F7, Shift+F12, Ctrl+F12 and Alt+G each trigger their button in both caption states. Esc ends CLMarking. The two Help items open the reader at the right section, or are disabled without a guide. A toggled option is saved at once. The guide's keys table should match the keys the window really answers.